The shell screen tests bring the test service back up in three places, and each place rebuilds it with its own copy of the same configuration: outbox on, the kept data directory, the same port, and in two of them an optional cap on push sockets per company. The copies have already drifted. One resets the old service first and another leaves that to the caller, and their arguments come in different orders. I want a single way for these tests to restart the service on a given port, with an optional socket cap, so every restart behaves the same and future tests don't copy it again.

Right now three test slots rebuild the service by hand. offlineMarkWhileTheServiceIsAway makes a new TestService with outbox, dataDir and port set, and does not reset the old one first. crowdedMarkAtTheSmallestWidth has a local restart lambda. It reads the port from m_service->url() itself, resets m_service, and applies maxPushSocketsPerCompany only when the count is positive. offlineToastGivesWayToTheCrowdedMark has a near-identical lambda that takes (socketsPerCompany, port) in the other order and never resets. So its caller has to call m_service.reset() by hand before the last restart, and doesn't before the first one.

The need isn't a failing test but drift. Each copy makes its own choices about ordering, resetting and where the port comes from. That invites a future test to copy one of them again and quietly get the wrong teardown behaviour.

I'll add one private member on TestShellScreens, restartService(quint16 port, int socketsPerCompany = 0), declared next to openWindow with a comment saying the data is kept over restarts and what the socket cap means. It always resets m_service before building the new one. Otherwise the old service is still holding the port while the new one binds it, and the two briefly live side by side. Resetting explicitly makes the destruction order plain. I keep the rule that a cap is only set when it is above zero, so the default leaves the service's own value alone.

The port stays a parameter rather than being read from m_service inside the helper. In offlineMarkWhileTheServiceIsAway and at the first restart in offlineToastGivesWayToTheCrowdedMark, the service has already been torn down by the time the restart happens, so there's nothing to read it from. crowdedMarkAtTheSmallestWidth therefore reads the port once at the top, while the service is still running, and passes it on. A member function fits better than a shared lambda because it needs `this` for m_service and m_dataDir, and the other fixture helpers are members too.

I need to check the edge cases at the call sites. The restart in offlineMarkWhileTheServiceIsAway now also resets m_service. Probably nothing depends on the old object there, since the service was stopped to show the offline mark, but I should confirm it is already gone or that resetting it again is harmless. In offlineToastGivesWayToTheCrowdedMark, the manual m_service.reset() before the last restart becomes redundant, and the restart that applies the cap now resets too. The uncapped restarts drop their explicit zero and use the default. The lambdas and the duplicated config blocks go away. The declaration order in the header part stays as it is, and the namespace block is untouched.

No new test is needed. The existing slots are the check: after each restart the channel must reach PushChannel::State::connected within the 10000 ms timeouts, or crowded when a second TestSocket authenticates against a cap of 1. The offline mark must disappear again, and the offline toast count must stay at 1. If all three slots still pass in order, the restarts behave the same way they did before.